The Conv2DNCScB tester compares results with the independent reference convolution only for activation kinds 0 and 10. Its tolerance is the summation rounding bound of a plain sum of products. A Winograd-style algorithm rounds differently: its error grows with sum |w·x|, not with the number of taps. So those kernels either fail the reference check or cannot be checked against it at all, and no activation other than kinds 0 and 10 is ever compared with the reference. I want a way to give a relative tolerance, with an optional absolute term for sparse filters. Under that tolerance every activation kind should be checked against the reference. Tests should also be able to read back the worst relative error and the reference output.

Today Test() calls CheckAgainstReference only when mActKind is 0 or 10 and the batch is non-empty. That function builds a uref::RefCnnConv2D, runs it, and compares each output of mLastOutput against it. The bound is 2·(taps+1)·unit roundoff·magnitude, where magnitude is the running sum |w·x| including bias. That bound fits a direct sum of products. A transform-based algorithm like Winograd adds rounding in the input, filter and output transforms, and those errors are not bounded by a tap count. Any fixed multiple of taps would be either too loose for the direct kernels or wrong in shape for Winograd.

My plan is a builder method that sets a relative tolerance and an optional absolute one. When the relative tolerance is positive, the bound becomes relative·slope·magnitude + 4·unit roundoff·|expected| + absolute. The 4u|expected| term covers the final rounding of the output and of the activation. The absolute term is for sparse filters. There, an output also carries rounding from inputs outside its nonzero taps, so the magnitude sum misses it. When the relative tolerance is zero, the old summation bound stays as it is, and existing tests behave exactly as before.

With a relative bound the other activation kinds can be checked too. I run uref::RefCnnActivation in place over the reference output, built from mActKind, mAlpha, mBeta and the per-channel actWeights converted to T. Empty actWeights become an empty CPUTensor. Test() therefore has to pass actWeights into CheckAgainstReference, and the gate in Test() becomes kinds 0, 10, or any kind with a relative tolerance. An activation can amplify an error by its largest slope. I take slope as max(1, |alpha|, max |actWeights|) and scale the relative term by it. This is probably generous for some kinds, but it is safe for leaky/PReLU-style slopes. Kinds 0 and 10 keep slope 1 and skip the activation pass, since the old path compared raw convolution output for them.

I have not yet checked how the activation reference treats beta or clamping kinds. Those have slope at most 1 anyway, so the max with 1 covers them. I also don't know whether Create's last argument (true) and Execute with TensorLayoutKindNoLayout match the plain NCHW reference tensor. That needs a look at the reference header, which has to be included here.

For tuning Winograd tolerances it helps to see the actual worst error. So I track the largest |got − expected| / magnitude over outputs with magnitude > 0 and expose it, along with a copy of the reference output. Both are reset at the start of Test(), before the gate, so a run that skips the check, such as an empty batch, leaves them at zero and empty rather than stale. The ratio uses magnitude without the slope factor, so for activations it reflects the post-activation error.

Tests should confirm a few things. Direct kernels still pass with the old bound and report a small relative error. A Winograd kernel passes with a modest relative tolerance and fails without one. A non-trivial activation such as PReLU with slopes above 1 is actually compared and passes under the scaled bound. The reported reference should equal an independently activated convolution. An empty batch should leave the accessors cleared.